When the background flusher writes blocks made of several compressed pieces, a write that fails can leave the file cut off in a different place from the inline mode. Pieces of the next block go to compression and writing while the block before is still unwritten. A failed recording should end within a block, just as it does inline, so that inline and background runs behave the same. The time this adds should show up in the existing wait statistic.

Today `piece` submits the buffer to `queue_` before it takes `mutex_`, then appends the piece to `pending_` and notifies the worker. Nothing orders a block's hand-over against the write of the block before it, so pieces of a later block can be compressed and queued while an earlier block is still pending. If a write fails partway, the recording can stop somewhere other than where the inline mode would stop. I want a piece that ends a block to wait, under the lock, until no earlier block-ending piece is left in `pending_`. The check is `std::none_of` over `endsBlock`. That means the block before has been fully written, or at least taken off the pending list; I should confirm that the worker removes entries only after writing them. The submit moves inside the lock, after the wait, so that the block's last piece is not compressed early. With blocks of many pieces the earlier block is long written by the time the last piece arrives, so the wait should rarely cost anything.

The wait should count toward `waitNs_`, like the free-buffer wait in `takeBuffer`. So I pull the timed `changed_.wait` into a small template helper, `waitCounted`, and use it in both places. The header comment for `waitNs` and for `piece` needs to say this too. The worker must notify `changed_` after each write, or the new wait could hang; that needs a check. A test should record blocks made of several small pieces and require the background file to match the inline file byte for byte.